When the command-line tool is copied into a folder of its own, as a release lays it out, and started without --module or --scenario, it should pick up the module and the demo scenario (scenarios/demo.yaml) that sit beside it. Only when they are not there should it fall back to where its build tree keeps them. When a file cannot be found, it should fail with usage exit code 2 and list every path it tried, so the user can see where it looked. A test should run a copy that lives far from any build tree.

The usage text today says the default module is the one this build made and the default scenario is scenarios/demo.yaml. That is not enough for someone who unpacks a release and runs the tool from its own folder. I am making the lookup run relative to the tool's own folder. It tries the file beside the tool first, then the build-tree location joined onto that folder. A missing file gets one error line: "tav-devhost: no module named and none at <beside>, <build path>; name one with --module (see --help)". The scenario gets the same line with its own names. The tool then exits with 2.

The existing tests cannot cover this. Every spawn runs TAV_DEVHOST_TOOL from the build tree, where the fallback always succeeds. DevhostProcess also adds --scenario with the demo whenever the caller gives none. So the test helpers need to run a different file of this build's tool. runDevhost and spawn get a tool path. A tool path also stops TAV_DEVHOST_COMMAND from replacing the command, because this check only makes sense for this build's binary. The emulator prefix still applies. DevhostProcess gets a constructor that takes a tool and passes exactly the given args, with only --port 0 put in front. I move the shared startup into a private start method so the two constructors do not duplicate it.

The test makes a temp folder named with the pid and clears it before and after. It copies the tool in and adds owner permissions so the copy is sure to be executable. With nothing else in the folder, the module error has to come first. The build-tree candidate resolves to a path that does not exist from there. I check the head of the message up to the first ", " and the tail, which ends with the same file name as the beside path. I also require no further ", " after the head. That pins it to exactly two candidates without hard-coding where the build tree is.

Next I copy the module in, and the scenario error should appear in the same form. After copying demo.yaml in as well, the tool should start serving. Its stderr should name the beside scenario in the "endpoints; scenario …" line, and it should exit cleanly. The "," check assumes the temp path itself contains no ", ", which seems reasonable.